The progress notice that shows a step's lines (for example "Actualizando Datos", a control name, a value) has three fixed-size labels in a fixed-size window. When a step names a long value or path, the line is cut off and the operator cannot read it. Lines that fit should leave the notice exactly as it is designed. Lines that do not fit should show whole, with the window growing as needed, staying about where it was centred and within the screen. Once the lines fit again, or a new notice starts, the window should return to its designed size and layout.

Right now the notice window gets setFixedSize(523, 186). Each of its three lines is a QLabel placed at (0, 8 + 24*i) with setFixedSize(521, 19), centred and without word wrap. When a step's text changes, the code only calls setText on each label. Nothing checks whether the text fits, so a long path just gets clipped at the label's edge. The label is one row high and has no wrapping, so there is no way for the text to become visible.

There is already a text-fitting helper, ui::fitToText, that grows a label and its window within the screen and keeps the window's centre. The problem is that it handles one label. If I called it once per line, each call would start again from the design and undo the previous one, and the lines stacked below would not move down. For that reason I am adding a list overload in TextFit that widens the labels together, lets each one grow to the height its text needs, and pushes what lies below it down by the growth of the labels above. When the screen's height runs short, that overload lets the shorter texts keep what they need and gives the others each a scroll area of its own. In this file I turn on word wrap so a long line breaks into more rows, and I call a new ajustarLineas after the window is set up and whenever a line's text actually changes.

ajustarLineas has a fast path, and it matters because this code runs once per control during a step and the comment there already warns about layout cost. If the window is still at its designed size, and each label is still at its designed size, has no newline, and its text's horizontalAdvance fits its contentsRect width, I skip the fit. In every other case, including when a previous fit left the window grown and the text is now short again, I call fitToText with all three labels so it can restore the design. To make those comparisons possible, the sizes become the constants kTamano and kTamanoLinea. Edge cases to keep in mind are embedded newlines, a single very long word, and text that is longer than the screen allows.

The test should pin down several things. Short lines must keep the notice at 523x186 with 521x19 labels. Several long texts, such as a path of around 259 characters, a 60-character cut of it, and 80 X's, must each grow the window while keeping it on the available screen and within a couple of pixels of the same centre. No label may clip its text. Image1 and CmdDisplayCancelar must stay below the third line and inside the window. Going back to short text must restore the exact designed geometry of the window and of every child.